Moving the selection into a group goes wrong when a selected group itself contains that target group, even several levels up. Copying such a group into its own inside would copy itself without end. A selected ancestor of the target should stay where it is, and the rest of the selection should still move into the target. A user who selects broadly and then drops onto a nested group should get a sensible result.

As far as I can tell, MoveSelectionsToGroup goes through each selected child of the container it is given. It clones that child into the target and frees the original. That works for plain elements. A selected group that lies on the target's chain of parents is a different case: its clone would hold the target, which receives the clone, and so on. Freeing the original would also take the target with it. So before moving an item I check whether the target sits inside it, probably by walking up the target's parents. If it does, I leave the item in place untouched. I could instead refuse the whole move when any ancestor is selected, or clear the selection first. Neither fits the wish that the other selected items still move. Skipping only the ancestors keeps the operation useful. The target itself being selected probably deserves the same treatment, and I want to check that too.

The test builds three levels of groups on the page, outer holding middle holding target, plus element A. It selects outer and middle and runs the move on the page, outer and middle in turn. It then pins down that the three groups keep their places and that target holds exactly one item. That item must be a visual element but not the original pointer, since the original is freed.